Heavy work that commands leave for after the hub lock is released, such as building a /bans list or freeing a table swapped out by /unbanall, runs on the session's event loop before input returns. That stalls every other session on the loop. The work should be handed to a worker pool the app provides. Without one, it should still run inline. Some commands also need to leave more than one piece of such work.

Today Hub::input holds a single AfterUnlock slot. It takes the lock, dispatches, releases the lock, and calls run_after_unlock inline if the slot is filled. CommandContext::defer asserts that there is only one defer per command. I'll change the slot to a vector of AfterUnlock and keep the order the work was left in. Then, still under the lock, I'll copy the hub's offload shared_ptr, but only when there is work, so the lock isn't needed again. After the release, run_off_lock hands one job over that runs every entry in order. If no offload is installed, it runs the job right away on the caller's thread, which keeps the tests and the old behaviour.

A queued job can outlive the hub, so it captures weak_from_this() and does nothing once the hub is gone. That means Hub has to derive from enable_shared_from_this. set_offload swaps the pointer under the lock and lets the old offload be freed after the release. I also need to update dispatch, CommandContext and the test peer. A test should run the offload on real threads while /bans, /unbanall and sweep run concurrently, and check that every /bans still gets its reply.